The line scan misreads a noisy but healthy serial line. A single stray byte on each of the two waits is taken as a flooded line, even though the line was never busy. An answer that arrives just after a stray noise byte is classified as garbled instead of as the echo or other-ID reply it is. The scan should tolerate occasional noise, tell the user what noise it skipped, and keep reading the answer correctly.

Right now `Reply::flood()` is true whenever both the first wait (`stray`) and the joined result brought any bytes without a line end. One junk byte in each window is enough to call the line flooded, which is far too eager. It makes sense to keep the "both waits saw strays" condition, since it is the part that shows the line never went quiet. I'll add a minimum total as well, a named constant `floodBytes` set to 32, so that a drip of noise or an answer that is slowly coming in no longer counts. A test should cover that 1+1 stray bytes is not a flood, that a total that reaches the threshold is one, and that bytes in only one of the two waits is still not one, whatever the count.

The second case is in `scanAt`. When `classify` returns "garbled", the cause is often a noise byte sitting in front of an otherwise good "@…" echo. My plan is to find the last '@' with `rfind`, and if it is not at position 0, reclassify the suffix starting there. I only accept the result if it is no longer "garbled". Then the kind and `answeredAs` are taken from it, and a note goes to the sink. The note gives the byte count (singular or plural) and the escaped prefix via `ControlText::escape`, so the noise is visible and not hidden. I take the last '@' and not the first because noise could itself contain '@', and the real answer is at the end.

The reclassification has to run before the "late" and "other-id" handling, so that a recovered echo can still be turned into "late" and a recovered other-ID can still clear its `unanswered` entry. For tests: "x@…" with a valid echo should come out as echo with one note, and a response whose suffix is still garbled should stay garbled with no note.